In the projected-CRS wizard, when the user defines a new projection, a method parameter left blank on the parameters step is not refused there, so the wizard moves on. The step should stop and name the missing parameter the way the grid shows it, with its unit.

Today CRSWizardNextButtonClick reads the CRS type tag and the NewProjection check box to work out whether this is the stepped path, then hands the step straight to CRSWizardNext. Nothing checks the projection's grid on step 1, so a blank or bad value there is probably found only later or never, and far from the cell that holds it. I'll add a guard: on the stepped path, at step 1, run AcceptParameters over m_crsParms against CRSProjectionMethodParameters and return early if it refuses. The step stays put and the user gets a message naming the parameter by its grid label. Checking here rather than only when the CRS is created keeps the fault on the page where it can be fixed.

The test in ManagerTest leaves the fourth value of the 9807 method (False easting) blank. It expects the box "False easting: a number in metre is required" and expects the wizard to still be on step 1. It then fills in 500000 and expects the wizard to advance to step 2.